The power monitor publishes its readings only as a file tree and optional raw CSV logs. Nothing can be scraped by Prometheus through node_exporter's textfile collector. I want an optional `--metrics FILE` argument that takes a path ending in `.prom`. Each sampling pass should then write that cycle's readings and derived figures to the file, along with whether the pass succeeded and how long it took. Writing metrics must never make a pass count as failed. Without the option, behaviour stays exactly as it is today.

Today `run_cycle` samples the accumulator devices and platform sensors, then opens the output tree. It publishes the value tree and, when `write_raw` is set, the raw logs. It returns `failed` at the first of those steps that fails. The system figures (gpufreq, cpufreq, perf_now, battery_soc, fan values, bcl throttle percent) are derived privately inside the raw-log code, which also owns the bcl throttle history. A metrics writer needs the same figures whether or not raw logs are on, so they cannot stay there.

I'm moving the figure derivation into its own unit. `derive_system_figures(lists.system_readings, cycle_time_s)` is called once per cycle in `run_cycle`, and the result goes to `publish_raw_logs` and to the metrics writer. The throttle percent depends on state carried from the previous cycle. Deriving it exactly once per cycle keeps that history advancing at the right rate. If each consumer computed it, the history would advance twice. The early returns become one `failed` expression so that metrics still run after a publish failure and can report it. The short-circuit order is the same as before: open, then value tree, then raw logs. The start time is read with `monotonic_now()` only when `metrics_file` is set. The metrics writer's own errors are ignored, as the task asks.

Callers of the raw-log functions change shape. `publish_raw_logs` takes the figures, and `write_system_raw_log` takes figures instead of lists, so the tests need updating. Tests should check that bcl0 throttle still lands in the 15th column and advances correctly across calls. They should also check that a failed publish still yields `failed`. Option parsing needs a `.prom` suffix check.